When a job ends, nobody can tell how each backup in it went. You can't see whether it succeeded, failed, was stopped or copied with errors. This is worst when the summary window closes by itself or the job ran as a scheduled task. Each backup's outcome should be kept and reported, together with its error count and first error. Lines that need saying before a job starts should open that job's log.

Today the job-control class keeps JobLogList, UnusableFolders and Counts after a job. The worker thread, TBackUpJobThread, now gathers a TBackUpRunResult for each backup it runs: index, name, outcome, error count and first error line. So the job control needs a RunResults list to receive them in WorkerFinished. The end-info form can then name every backup that did not succeed before closing. A task run can also tell "copied with errors" apart from a clean run. This header has to include the engine's thread header for the struct.

I also add PendingLogLines. These are lines decided before a job starts, probably something like a notice that the previous run died midway. StartJob drains and clears them right after the header, so they appear once and only in the next job's log. RunResults is cleared at each start so stale outcomes never leak. Tests should pin that a stopped backup reports Stopped, not Succeeded. They should also check that an unusable folder gives Failed even when something copied, and that pending lines appear exactly once.